When a puzzle can't be searched, every caller reports the single generic "too large" message, even when the real cause is that the grid's shape lies outside what the solver handles. Users should get the specific reason. Hints and explanations should refuse such puzzles up front with that same reason.

Today EsitoDi turns any failed search (cercato false) into EsitoRicerca::TroppoGrande. The text tables are indexed with operator[] and return a fixed const char*, so the message can't mention why the search was refused. I'll keep TroppoGrande for the plain size case. When the model carries a non-empty OltreLaRicerca reason, EsitoDi will return a separate OltreLeForme outcome. The text lookup becomes Testo(e, m), returning a std::string that appends m.OltreLaRicerca to the OltreLeForme prefix. The reason itself comes from a small helper, MotivoOltreLaRicerca, which is OltreLeForme(SchemaDa(m)). I'm deliberately not encoding the reason in the enum, because the reason is free text.

Every place that checks TroppoGrande has to treat OltreLeForme the same way. That covers the CLI solve, explain and hint commands, and the form code that restores NumSol/Tblsol. Every operator[] call also has to move to Testo. I'm adding a separate pre-check, SpiegazioneNonDisponibile, so hints and explanations refuse early instead of searching. Tests should pin down that an empty reason still yields TroppoGrande and that the printed text includes the reason.